The edit bench no longer builds. The headers it includes from the old app/ folder have moved into new homes: the window into context/, the session and startup into demo/, and the file watch and live reload into edit/. The session class it drives is also now called DemoSession rather than EditSession. The bench should compile and measure save-to-frame and time-jump latency the same way it does today, using the new layout and names.

The bench includes app/edit_session.h, app/file_watch.h, app/live_reload.h, app/startup.h and app/window.h. It takes an EditSession by reference in measureSaves and timeJump, and main builds one from glfwGetTime. Elsewhere the app/ headers have been split by concern. Window setup goes under context/, the session, startup and frame code go under demo/, and the watch and reload machinery goes under edit/. The session type is now DemoSession, and the edit-mode test already uses it with the same clock-function constructor, togglePause, moveTo and drawFrame. So the bench only has to follow that move: it needs the new include paths and the new type name in the two function signatures and in main. The measurement logic stays as it is.

I could keep the old names alive with forwarding headers or a type alias. That would leave two names for one thing, and the bench is a single small consumer, so editing it directly is cleaner. I'll keep the includes sorted by their new paths. FileWatch still takes watchedFolders() the same way here. The test now passes an InotifyCalls set as a second argument in one case, so the one-argument form is probably a default, but I should confirm it still compiles. There is nothing new to test here. The check is that the bench builds and that its measurements still come out as before.